Every accepted analytics record is currently copied once into its stored row, even though the batch text it came from is already in memory. For large batches this doubles the memory the collector holds per request and adds a copy per record on the ingest path. The stored raw text must stay exactly as received, and rows must remain valid for as long as they are used. The aim is to cut that per-record copying and memory overhead without changing what ends up in storage.

Right now ParseBatch takes the decoded batch as a const std::string reference. RecordReader keeps a string_view over it, and Check calls row.raw.assign(raw), so every EventRow owns its own copy of its record's text. The batch string lives in CheckBatch as a local std::string. A row that only viewed it would dangle as soon as that function returned, and that is why the copy is there.

I'll make the batch text shared. CheckBatch creates it with make_shared and decodes into it. ParseBatch takes a shared_ptr<const std::string>. RecordReader holds a reference to that pointer, which is fine because the reader never outlives the ParseBatch call. In EventRow, raw becomes a string_view into the batch, and a new source member holds the shared_ptr that keeps the text alive. I could have kept owned strings and tried to move them in, but each record is only a slice of one buffer, so something has to copy or share it. Sharing costs one refcount bump per row instead of an allocation.

Writers that need owned or terminated text must be adjusted. The sqlite binder can take a string_view, because it passes an explicit length. The other writer puts raw in a const char* parameter array, which needs NUL-terminated strings. A view into the middle of the batch is not terminated, so that writer has to keep its own owned copies of the raw texts for the statement. I still need to check for other readers that call c_str or assume raw is a std::string. A test should confirm that stored raw text matches each record byte for byte, including the last record in a batch, and that rows stay valid after the request buffer's original owner has gone.